In the rebuilt sample forms, Labels and Lines sometimes paint on top of other controls. A caption or rule can cover a text box, button or frame that the original design shows above it. Designed windows should layer the way the original desktop layers them: labels and lines sit beneath every control that has its own window, and among themselves they keep their design order.

Right now buildRecords creates each record's widget under the container, or under the tab page when the record has one. For a tab page it shifts the widget by the tab control's page offset, then recurses into the children. Qt stacks siblings in creation order, so a Label created after a TextBox ends up above it. On the designs' desktop a Label or Line is windowless: it is drawn on its container's surface and therefore always lies under windowed controls.

I will add an isWindowless predicate next to isLine, true for "Label" and "Line", so this knowledge stays with the other kind checks. While building, I will collect those widgets. After the loop I will call lower() on them in reverse order, so they end at the bottom with their mutual order intact. Reparented tab-page widgets are lowered within their own page, which is correct. A test should build overlapping Label, TextBox and Line records and check the children's stacking order.